The open-picture dialog's preview pane doesn't always agree with what the editor will load. JPEG and bitmap files go through Qt's own reader, so a JPEG named .bmp or a PNG named .jpg gets a preview even though opening it then fails. On a high-DPI screen, both the pane and the larger preview window are read at logical size and look blurry. The dialog is also meant to be built once and reused, but it can't be pointed at a new previous file or folder on a later use. The preview should match the loader, stay sharp, and follow each use.

Right now readPictureToFit opens the path as a regular file and asks preview::pictureKind for its kind. Unknown, Jpeg and Bitmap kinds go straight to a QImageReader with setScaledSize. Every other kind goes through readWithLoader, which decodes the whole picture with loadPicture and kWholePicture and then scales it down. Qt's reader sniffs content rather than trusting the extension, so the pane happily shows files that the program's decoders refuse, including ones whose extension it doesn't know at all. That is the mismatch: the preview promises a file that opening will reject.

The preview module now has loadOverview(path, bounds). It uses the same extension check and the same decoders and messages as loadPicture, and its header says it returns the whole picture reduced by 2, 4 or 8 while still at least bounds large in one direction. JPEG and uncompressed bitmaps reduce while they read, and the other forms are decoded whole and then cut. I'll route readPictureToFit entirely through it, catch Error as before and return an empty image. Because the overview can still be larger than bounds, I finish with a smooth KeepAspectRatio scale into bounds. fullSize comes from overview.info.size. That drops the two-path logic, readWithLoader, and the includes for openfile.h and QImageReader. Keeping a Qt fast path for JPEG is tempting, but it would bring the mismatch straight back.

For sharpness, the pane and the preview window should ask for device pixels. A small helper, deviceSize, rounds each side of a logical size times devicePixelRatioF() up with std::ceil, which is why cmath is needed. The resulting pixmap gets that ratio as its device pixel ratio, so it displays at its logical size. One edge case matters here. If the picture is smaller than the bounds, readPictureToFit returns it unscaled, and marking it with ratio 2 would show it at half size. So devicePixmap sets the ratio only when the returned image differs from the full size, and a picture read whole keeps one pixel per window pixel. openPreviewWindow now needs the full size for this too, so it asks for it.

For reuse, I'll split the aiming out of makeOpenPictureDialog into aimOpenPictureDialog(dialog, request). The maker calls it once, and callers can call it again before each later use. It finds the pane through previewPaneOf and tolerates its absence. It sets the directory and selected file from initialFile, or the directory from initialFolder. In the folder case it also clears the pane with an empty path, so a picture from the last use doesn't linger. Whoever owns the dialog probably needs updating to keep one instance and aim it at each use; I still have to check that.

There is a behaviour change worth stating. A file with an unknown extension used to get a Qt-read preview and will now show nothing, because the loader throws for it. That is consistent with the goal. I also want to confirm that scaled() into bounds can't produce a zero-sized image for extremely thin pictures, since the old code had an explicit expandedTo(1, 1) that the new path drops.

Tests should pin several things down. A JPEG named .bmp and a PNG named .jpg must leave the pane showing only "Picture:" with no image. readPictureToFit on a 2000x1000 JPEG must give 320x160 for 320x320 bounds and 160x80 for 160x160, and report 2000x1000 as the full size, which shows the resolution follows the bounds asked for. A dialog made for one previous file and then aimed at another must move to the new folder, select the new file, and show its size in the pane label.